A validation study treats identifiers as raw bytes. A copy ID, run ID or block ID typed with "é" as one character does not match the same text typed as "e" plus a combining acute. A team can then fail to find its captured copy or its preset. A repeated run or block can slip past the uniqueness rule. One copy can even carry two presets. Identifiers that are canonically equivalent should name one thing everywhere in a study. The study tests also need to build alongside the other research test files without their helper names clashing.

Today the validation study test file keeps its helpers in an anonymous namespace inside raid. The helpers are a kNow constant, a capture() accessor for the twelve-copy research capture and a readyStudy() builder. The report test file uses the same names, kNow and readyStudy, and so probably do others. If these files are compiled together, for instance in a combined or unity build, anonymous namespaces in one translation unit merge and the definitions collide. So I am giving each file its own named namespace, validation_study_test here, and distinct helper names: kStudyNow, studyCapture() and readyValidationStudy(). The neighbouring files get the same treatment, with kReportNow and setupChampions(). That is only mechanical renaming at every call site. No test's meaning changes.

The substantive need is identifier comparison. Copy IDs, run IDs and block IDs are compared as plain strings. A user who types an accented ID on one keyboard and the same ID elsewhere can get NFC in one place and NFD in the other. Byte comparison then treats them as different. That breaks membership lookup against the capture, preset lookup by member, and the rule that run IDs and team/block attempts are unique. The fix belongs in the study's comparisons, which should work on canonical forms. I still need to check where in the study code each of these comparisons happens. I would rather compare canonical forms than rewrite the stored text on input. The study round-trips through its file, and the fingerprint covers the arms. Changing the stored bytes could move protocolSHA256 or make encoded output differ from what the user entered.

The new test builds its own arms instead of using the Gnut maker. That way it controls the spelling of each identifier. In the capture, the Geomancer copy (index 4) is renamed to "copy-" plus composed é. The current arm lists that member in decomposed form, while its preset is keyed in composed form. The candidate swaps in copy 5 and moves presets to match. After Study::make, protocolIssues() should be empty. That shows the member resolves to the captured copy and the preset keyed the other way counts as its preset.

Next come the run rules. I record one run with a composed run ID and a composed block on the current arm. Then two records should each be refused with the exact uniqueness sentence. The first reuses the run ID in decomposed form on the gnut arm with a fresh block. The second reuses the block in decomposed form on the current arm with a fresh run ID. Both cases matter, because run IDs and team/block pairs are checked separately.

The opposite edge case matters too. Canonical comparison must not let one copy be keyed twice. If the current arm holds presets under both spellings of the same copy, validate should refuse. The sentence to expect is "Each arm needs five distinct owned copy IDs, their selected leader and bounded preset evidence." Otherwise the canonicalisation would quietly give one copy two presets.

The report side follows the same principle. Blocks spelled two ways must pair as one block, and blocks sort by the scalar order of their canonical forms, so "b-é" sorts after "b-f". The report test pins that down. All refusal expectations use exact sentences, so any change in wording or in refusal order would show up.